In the events guide, tabbing into the message field triggers its got-focus handling, which sends focus back to the title. A keyboard-only user is stuck cycling and can never Tab past the fields. Tab and Shift+Tab should move on normally, while focus by other means keeps today's behaviour.

Today EventsGuide::eventFilter calls onTxtEventMsgGotFocus on every FocusIn for m_ui.msg, whatever the reason. Going by the complaint, that handler pushes focus back to the title field. So when focus reaches the message by Tab, it gets bounced straight back and the keyboard user never gets past it. The fix is to check the QFocusEvent reason and skip the handler when focus came by Tab or Backtab. The mouse-release branch that calls onTxtEventMsgClick stays as it is, so clicking still works.

LumoButton already tests those two reasons inline, and BillsPanel's amount field has the same trap. Rather than repeat the comparison, I'll put a small tabbedTo helper in KeyCodes.h and use it in all three places, which means including KeyCodes.h and QFocusEvent here. Other focus reasons, such as mouse clicks or focus set from code, still run the handler. A test should send FocusIn with TabFocusReason and BacktabFocusReason and check that focus stays on the message. It should also check that a non-Tab reason still triggers the handler.